Opening a COM handle first gets a blocking descriptor from the shared port opener and then flips it to non-blocking itself. That duplicates work and leaves a second failure path. The handle should come back non-blocking straight from the opener, while other callers keep blocking ports.

Right now open() calls comport::open(comNumber). That call already opens the device with O_NONBLOCK so it doesn't wait for carrier, takes the exclusive hold, and then clears O_NONBLOCK. Back in open(), I read the flags and set O_NONBLOCK again. If that fcntl fails, I close the port and carefully restore errno. So the flag gets cleared only to be set again, and the close-and-restore dance lives in the wrong layer.

The cleaner fix is to let the opener decide whether to clear the flag. I'll add a blocking choice to openExclusive and open, defaulting to blocking so existing callers behave the same. With non-blocking, openExclusive just skips its flag-clearing step. Then open() passes non-blocking and only checks fd < 0. On failure it still returns kInvalidHandle, and errno probably comes from openExclusive's own failure handling, which I should confirm. startTracking still runs only on success.

Tests should pin three things:
- F_GETFL on a returned handle shows O_NONBLOCK.
- A read on an idle port returns at once instead of waiting.
- Default comport::open still gives a blocking descriptor.